In the stage-script boss-approach test, the engine-flame check sits as an unbraced single-line `if` beside neighbouring checks that use braces. This style inconsistency makes the test harder to read and to extend safely. The check should match the braced style of its neighbours.

Inside the per-frame loop of BossApproachWarnsFlamesChangesMusicAndSpawnsTheBoss, the assertion that PlayerShip.EngineFlame is 0 at frame c.boss - 101 is written as a one-line `if` with the EXPECT_EQ on the same line. The check for c.boss - 91 right below it already uses a braced block around its EXPECT_NEAR. Leaving the first one unbraced is inconsistent. It is also easy to get wrong later: if someone adds a second expectation for that frame, it would silently run on every frame. It is also possible that a formatter or lint rule in the project flags unbraced bodies, but I haven't checked.

The fix is purely structural. I wrap the existing EXPECT_EQ in braces, in the same style as the neighbouring checks, and change neither the condition nor the expected value. Behaviour stays the same, so no new test is needed. The existing test should pass as before.